A language table can be read from a language file, but nothing can write one back. Users of the command-line tool need a way to save a table's texts out as a [LANG] section of a language file. Loading that section again must give back the same texts, so a save-and-reload round trip does not lose or change anything.

Today this header only offers reading: splitting lines into pieces of kLanguageLinePiece, readDefaultLanguage and defaultLanguageIndex. Nothing produces language-file text from a LanguageTable, so the new CLI commands cannot save a table. These probably include export and resave. I add writeLanguageSection taking a const LanguageTable&, and forward-declare LanguageTable so the header does not pull in its definition. The implementation file includes core/LanguageTable.h. The function writes "[LANG]" and then one `N = "text"` line per non-empty text, passing the table's Windows-1252 bytes through untouched. Empty slots are skipped, so they read back as empty.

The edge cases come from the reader's syntax. A CR or LF inside a text would break the entry across two lines, so I replace each one with a space. That single change is where the round trip is not exact. Embedded quotes need no escaping, because only the first and last quote on a line delimit the value. Very long texts should still load through the reader's piece-by-piece handling, but that needs a look. A test should write a table containing empty entries, texts with quotes, and a long line, load the result with loadLanguage, and compare texts.